The test helper program that opens a window and exits with a chosen code makes timing tests flaky. When it is asked to close politely, it goes through normal window teardown and shutdown, and on a busy machine that can take seconds. The process-termination test measures how quickly a close request is answered, so the helper's own slow shutdown gets counted against it. The helper should exit immediately with the requested code when told to close.

Right now the helper's WindowProc swallows WM_CLOSE and SC_CLOSE only when g_ignoreClose is set. Otherwise it passes WM_CLOSE on to DefWindowProcW, which destroys the window. WM_DESTROY then posts a quit message, the loop in wmain ends, and the program returns exitCode, a local parsed from --exit. Everything after the close request runs on the helper's time: window destruction, leaving the loop, returning from wmain, and the runtime and library shutdown. The test that calls TerminateProcessByPid times all of that against its limit of under 2500 ms.

My fix is to end the process right away in WindowProc when WM_CLOSE arrives and close is not being ignored, by calling TerminateProcess on the current process with the exit code. That code has to be visible inside the window procedure, so I'm moving exitCode to a namespace-level g_exitCode and having the --no-window path and the final return use it as well. I'm keeping the ignore checks ahead of the new check so that --ignore-close still swallows the request. That keeps the "terminated with 0 after about three seconds" path working. TerminateProcess is a reasonable choice because the helper holds nothing that needs flushing. The other route, PostQuitMessage followed by returning, would still pay for the slow teardown.

The test should still check that ExitCode() is 5, which shows the code passed through TerminateProcess. It should also keep the timing bound, and it should record the measured time as a property so that slow runs can be told apart from real regressions.